When four voices' alike ladder pairs sit parked in the batch, the flush runs them as one group of shared lanes. Three alike voices get no such group. The flush runs the first two pairs four lanes wide, then the third in a second loop, so three voices pay for two chains of the filter's long dependent per-sample latency. Three alike voices should flush as one group. Every filter must still sound bit for bit as it does alone and keep its own gain, pan and ladder values. The tests should prove this at three voices as well as four.

The alike-pairs test is a template over the rig type, with the voice count fixed as a constant 4 and the filter count as 8. It builds paired and alone filters and gives every voice its own pair table. Over eight pieces it drives the same input, response, cutoff and resonance through both filters of a voice, and it parts a pair at a set piece by input, cutoff or response. After each piece it checks every filter against its lone twin, including that nothing is written past the frame count. It walks every bus layout, both bindings and 1, 7, 16 and 64 frames. Because the count is fixed at four, the batch is only ever full when it flushes.

At the flush, `FlushLadders` with three parked pairs takes the general way. It renders two pairs four lanes wide with `RenderPairs`, then the third or a lone pair in two lanes, which makes two loops. When all three are alike, I want the batch to fill the fourth lane with a copy of the third pair. That copy takes the same filters, inputs, rows and hold, and its four outputs go into an `unheard_` scratch. Then `RenderSharedPairs` can run everything as one group. This is simpler than writing a three-lane kernel. The copied lane repeats exactly the writes its original makes, with the same values, so the filter records end up the same twice over. Nothing reads the scratch.

That claim is what the test must hold to. If the duplicated lane's record writes differed in any bit, or if its outputs reached a real bus, a three-voice flush would stop matching the lone filters. So I will make the test take the voice count as a parameter and derive the filter count from it. The table vector and all four loops over filters and voices will use it. The test case then runs 4 and then 3 for both rigs: `MoogRig`, which adds into its outputs, and the storing variant, which stores them. The storing rig matters here because a stray store from the copied lane would overwrite a bus, not just add to it.

Reusing the whole matrix is better than writing a separate three-voice test. Every bus layout, part kind, binding and frame count then covers the new way without duplicating the body. The scoped trace has to name the voice count so a failure says which run it came from. The comment above the function should also say that three voices' pairs share lanes at the flush, with a fourth lane repeating the third and its outputs unheard.

Edge cases come mostly from the parting. Before the part the three pairs are alike and should take the new group. After a pair parts, the flush presumably sees that they are not all alike and falls back to the two-loop way, and the lone filters must still match. Since the test parts a pair partway through, both ways and the move between them get exercised within one run. The short frame counts, 1 and 7, check that the copy respects the batch's frame count. The trailing-mark check catches any write past it. With three voices the bus layouts only reach filters 0 to 5, so I should confirm that `busOf` and the input formula still make sense at six filters.

A benchmark case for three alike voices fits alongside this, so the saving from one chain instead of two can be measured. The test itself pins down only exactness: each filter frame by frame as alone, its own gain, pan and ladder values kept, and no write past the frames, whether the voices are alike or parted.